Writing one commit step into a decision stream is fiddly today. Callers must encode the record, remember to set the detector-flips flag exactly when flips exist, and then append the flips block. If the flag and the block disagree, the stream is corrupt. The goal is one call that always writes a consistent record-plus-block step, with a test that pins the byte layout.

Today the decision-record code offers two pieces. encode_decision_record fills a fixed-size record, and append_detector_flips appends the count, the pairs and a CRC. Whoever writes a commit step has to combine them and keep kDecisionHasDetectorFlips in step with whether a block follows. I'm adding append_decision, which takes the record by value and forces that flag from flips.empty() whatever the caller passed. It encodes the record into the end of the output buffer, then appends the block only when there are flips. Deriving the flag instead of checking it means a caller can never produce a mismatched step.

The existing test already builds the flips block for several flip sets, and this test extends it. For each set, the test calls append_decision with flags of zero and with the flips bit set, always alongside kDecisionWindowIncomplete. It checks that the step size is the record size plus the block without its first byte (nothing extra when empty). It checks that the flags at offset 12 keep the incomplete bit and carry the flips bit only when flips exist. It also checks the record's CRC residue and that the trailing bytes equal the block after its first byte.